The description's string pool is a bare character array, and adding or joining texts goes through free helper functions declared in a parsing header. The pool should own its text operations so that every caller works through one type instead of a shared raw array.

Today `list_below` builds a property's full path by calling the free `add_joined` on `d.strings` with a limit of SIZE_MAX, and only when depth is above 1. The header declares `add_text` and `add_joined` next to the block parsers, three of which take a `GrowableArray<char>&` pool. Both helpers keep offsets below 4 GiB and write a terminating NUL. `add_joined` also copies out of the pool after it grows, because both source texts live in the same storage. A joined text is cut to `most` bytes, and the join path passes `kMaxPathBytes + 1` so over-long paths stay distinct.

I am moving these operations onto a text-pool type, with `add` and `add_joined` as members. The parsers take that type, and `d.strings` presumably becomes one, which still needs checking in the description header. At this call site only the form of the call changes: the arguments and the SIZE_MAX bound stay the same. Tests should pin down the joined output with "/", the cut at `most` (including cuts that land inside the first text or right at the slash), the failure past the 4 GiB limit, and a join that is correct after the pool reallocates.